Text constants in this alerts file are written in the long `QStringLiteral(...)` form. Elsewhere in the project, both source and tests, string constants are being moved to one shorter literal style. This file should follow the same convention so the code reads consistently. Nothing the user sees should change: the status tip, the "查询失败！" fallback messages and the menu lookup must keep exactly the same text.

In this file, three places build QStrings from `QStringLiteral`. The first is the status tip in `nodeOpened`, which joins a padded "提示：" prefix, the item's text, "共", the count of the set and "辆". The second is the 17-entry `QStringList` of "查询失败！" that `RefreshAlertTree` uses when there is no database. The third is the `p->menus.value("车辆管理")` lookup behind the tree's context menu. The goal is just consistency. The widgets code and the tests are moving to Qt's `u"..."_s` literal, so I'll bring in `Qt::StringLiterals` at file scope just after the includes and rewrite those literals in that form. I'm placing the using-directive outside `namespace alerts` so it matches the other files. These literals are UTF-16 and their content stays the same. Concatenation with `item->text(0)` and `QString::number` still yields a QString, and the leading spaces in the status tip have to stay exactly as they are.

I'm not adding a local helper or switching to `QString::fromUtf8`, because the `_s` operator already builds a QString with no runtime conversion. The main risk is a lookup key going out of sync. The menu map key "车辆管理" has to stay identical to the key used where the menus are registered, and I still need to check that. Existing tests that compare the status text, the failure messages and the menu popup should pass unchanged. Those tests are the right check here, since the text should be identical.